The print and login dialogs each keep their own copy of the same flat speed-button builder and the same Alt-only key check. The copies have already drifted: one takes a tooltip, the other does not. Every dialog should build these buttons and check these keys the same way.

Right now TPrintF has a local makeButton that takes the hint before the geometry and always sets a tooltip. TLoginF has its own makeButton with no hint argument and sets the tooltip afterwards. Both dialogs carry identical onlyAlt helpers in their anonymous namespaces. Any fix to how a speed button looks, such as its focus policy or auto-raise, has to be made twice, and more dialogs would mean more copies. The button-caption helper file already holds the shared button utilities, so I'm moving both helpers there. The new makeSpeedButton takes the geometry before an optional hint, and it only sets a tooltip when the hint is non-empty. That way the login dialog can call it without a hint and keep its separate setToolTip calls.

The header needs the QRect and QStyle includes, since StandardPixmap is an enum in QStyle. It also needs forward declarations for QKeyEvent, QToolButton and QWidget. The source file needs the QKeyEvent and QToolButton includes. TPrintF's calls have to swap the argument order. Both dialogs have to drop their local onlyAlt copies, or that name will be ambiguous; they also probably need to include the header. A test should check that a built button has NoFocus, auto-raise and text under the icon, and that an empty hint leaves no tooltip. It should also check that onlyAlt is true for Alt alone and false once Shift or Ctrl is added.